When a second start of morvane-assistant hands folders to the running program while it is processing a Pocket Query, the folders are quietly queued and the second start reports success. Instead, the second start should be told the program is busy, print a clear message and exit with 1, so the user knows to retry later.

Today acceptConnection always answers kTaken and then emits openRequested. The waiting start therefore returns HandedOver and exits 0, even though App keeps the folders in m_waitingFolders until the run ends. A signal cannot carry a reply back, so the accept/refuse decision has to be known before the answer byte goes out. I'm replacing the signal with a Handler, a std::function returning bool, that is called synchronously before putChar. When no handler is set, the request is taken as before. A refusal sends a new kBusy byte. handOver maps kBusy to a Busy result, claim turns that into Outcome::Busy, and main prints the Pocket Query message and returns 1.

App::openHandedOver now returns false while a run is under way, so the waiting-folders queue goes away. main wires the handler with a lambda. A test should check that a refused request gives Busy, an accepted one gives HandedOver, any other byte still gives NoAnswer, and an unset handler counts as taken.